The process log window builds a fresh icon for every line it adds. A run that logs one line per student can add many lines, so the log should show the same message, success and refusal icons without rebuilding an icon each time. An unknown line kind should simply show no icon.

Right now `addLine` calls `imageIcon(imageIndex)` for every new tree item and then stores the index under `kImageRole`. Only three kinds of line exist: `kInfoMessage`, `kInfoSucceeded` and `kInfoRefused`. Making the same pixmap-backed icon over and over is wasted work, and it adds up when a movement run writes a line for each student. I plan to build the three icons once in the `TDProcessInfoF` constructor, keep them in a small `icons_` member array in the header, and have `addLine` only look one up. I am keeping `imageIcon` as the single place that decides what each icon looks like, so the cached icons and any other caller still agree.

The array is indexed by the kind constants themselves. That works only if they are 0, 1 and 2, which I still need to confirm. In `addLine`, any index outside the array gets no icon instead of reading past its end. The index is still stored in the data role either way. A test should check that each of the three kinds gets the icon that `imageIcon` gives for it. It should also check that an index that is negative or too large adds a line with no icon but with its index still stored.